In a tree, moving the focus with the keys into or among an expanded node's children does not scroll the page to show the newly focused item until a later key press. Show/hide notifications also fail to reach a node's header and children. As a result, focused controls can sit off screen, and children that open or close do not learn that they were shown or hidden. The focused part should come into view on the same key press, and a node's parts should be told when they are shown or hidden.

Right now NodeItem's keyPressed hands keys to the header or to children_. It updates the internal area through trackChildrenFocusArea and returns, and the holding Container scrolls only later. The internal area also comes out in the wrong coordinates. trackChildrenFocusArea uses children_->relativeX/relativeY without adding the children's contentX/contentY, yet the container reads a child's area in the node's content coordinates. My plan is to give the node a private showFocusArea(gameAction). It will ask the parent Container to scroll to the node's internal area right after the focus moves. When a focused child control fits in the holder's scroll height, that helper widens the area to cover the whole child, as a plain page does. I also need to add the content offsets in trackChildrenFocusArea.

I also want showNotify and hideNotify overrides that pass the notification to the header, and to the children while the node is open. setExpanded should then show the children when a node opens on a shown screen and hide them when it closes. Other code changes alongside this: ChildList and Container only notify once the list is on a screen, and the header and children positions become relative to the content. Tests should cover three things: moving down into a long node scrolls it on that same key, moving up to the header scrolls back, and opening or closing a node sends the show and hide notifications once each.